When a report opens in the viewer, a first page wider than the window is cut off at the window's right edge. For a ledger that edge holds the balance column, which is the figure people open the report to read, so they have to scroll or rezoom every time. The wanted behaviour is this. A first page wider than the window opens fitted to width, so the right edge is in view with no horizontal scrolling. A page that fits opens at 100 %. The zoom box and the fit-width command show whichever was chosen.

Today the view starts at 100 % with no fit mode. On resize it recomputes the zoom and scroll sizes. It emits StateChanged only when the zoom mode is 0, that is, when a fit mode is active. So a wide first page just overflows. The view's size and scroll bars are not settled until the frame lays out the subwindow. The choice therefore has to happen in resizeEvent, and it can repeat at each resize until the page is first painted. After that first paint, or once the user picks a zoom or a fit, the choice must stand. Otherwise later resizes would override the user. Setting a flag in SetZoom, Fit and paintEvent covers all three.

To judge "wider than the window" I compare the sheet at 100 % against the maximum viewport size. If the sheet is taller than the viewport, the vertical scroll bar takes its sizeHint width out of that space first. Without this, a page that only just fits would get a horizontal bar anyway. In the frame, resize-driven updates should only refresh the commands and status panes, not the page or the tree caret. A separate signal, ZoomFollowedSize, keeps that apart from StateChanged. It fires both for fitted zooms and on any resize where the start zoom was being chosen, so the 100 % case also updates the zoom box.

The test should open a landscape A3 page in a 1024×768 frame, the default sample in a 640×480 frame, and a small page in 1024×768. For each it should check that fit width is checked exactly when the page is too wide, that the zoom is 100 otherwise, that the horizontal scroll bar maximum is 0, and that the zoom box text matches the view's zoom.